When the print output cannot be written, the engine reports it badly. A spool folder that cannot be created should not look like a refused project. A disk that fills part-way through should not go unnoticed. A partly written or stale PDF must never be left where it could pass for this print's output, and that includes a cancelled print. Two simultaneous prints of the same project must not share one file. Callers need an output-failure code at the call that failed and at every later one. The error text should name the path and the system's reason.

The output path probably works like this today. A print writes its PDF into a spool folder next to the engine, under the project's base name. Writing straight into the final name causes the trouble. A failure to create the folder probably ends up as a generic refusal of the project at start. A failed write during the pages may never surface at all. A cancelled or broken print can leave a fragment behind, or leave the previous run's complete PDF there, which the caller would then take for this run's result. Two jobs on the same project would also collide on one file. The other files need a look to confirm exactly how, but the wanted behaviour is clear. There is one code, OUTPUT_FAILED, and it is returned at the call that hit the problem. Every later call on that job returns it too: PrintFields, Print, PrintFieldsEnd, PrintEnd and PreviewDisplay. The engine's error text reads "Impossibile scrivere <path>: <system reason>".

I want the fix to be that a print writes under a name of its own and becomes the project's file only once it is whole. When a print starts, the old copy under its name has to go, so that a stop or failure leaves nothing with the project's name. Checking free space in advance is not enough: the disk can fill mid-print, and the write errors themselves are the only reliable signal. The failure should also be sticky on the job, not reported once and then forgotten. If the start fails, nothing is begun, so Print answers BAD_JOB.

For naming, a second print of the same project running alongside the first gets "<project>-2.pdf". The name is reserved only while a print is in progress. Once the first print is complete and the extra file is removed, a lone print goes back to the plain name.

The tests pin each of these down. The spool folder is found relative to the engine, so for the blocked-folder case I copy CM32L6.so into a temporary program folder and put a plain file where CM32L6Spool should be. I reload the library with setProgramFolder pointing there, then restore the real folder straight away so a failed load does not leak into later tests. The expected text ends in "Not a directory". Removing the file must let the same job print normally, which shows a failed start is not kept on the job.

For the full disk I use RLIMIT_FSIZE set to 48 KiB, with SIGXFSZ ignored so the process gets an error instead of dying. Records are fed until something other than 0 comes back, capped at 20000 so a broken engine cannot loop forever. The limit and the signal handler are restored right after the record loop, before the expectations are checked. After that I check OUTPUT_FAILED on every call and check that PreviewDeleteFiles still succeeds. No file matching the project's prefix may remain, not even the earlier complete one. The text must name the PDF path and end in "File too large". The project names include the PID so that leftovers from other runs in the shared spool folder do not interfere.

The third test covers cancelling through the progress box's Annulla button and interleaving two jobs. Both resulting PDFs are read back to confirm each holds only its own records. A final lone print must land on the plain name again. I add two helpers here. One, stampaRecord, runs a whole print through its page breaks. The other, testoErrore, reads LlGetErrortext so that messages are compared exactly.